The command-line tool's help does not say how addresses given on the command line and addresses from a batch file are ordered in the output. Also, asking for help with --help-all does not show the help the way --help does. Both should be fixed so that users can rely on the output order and get help either way.

When parsing succeeds, parseArguments returns the Help action only if parser.isSet(help) is true. The help option is probably registered through addHelpOption, and in that case Qt also accepts --help-all. Since this code parses arguments itself and reports errors through usageError, nothing acts on --help-all. The run probably carries on as if no help had been asked for. I will have the same branch check both options and return parser.helpText() for either. I will not special-case --help-all in some other way, because one help path is simpler and that text is the only help this tool offers.

The description already promises that results follow input order, but it does not say how the two sources combine. I will add a sentence stating that command-line addresses come first, then those from --batch-file. A test should pin this down: pass the batch file as "-" with one page on stdin, plus two pages as arguments, and check that the arguments' video addresses appear first in the order given, followed by the batch entry, with exit code 0. It is also worth checking that --help-all prints the help.